The foreign-launcher importers each carry their own private copies of small text helpers for lowercasing and trimming, and these copies have already drifted: some trim line breaks and some do not. I want one shared definition so every importer handles text the same way.

In ForeignGame's anonymous namespace, Lower folds ASCII A–Z to lowercase and Trimmed strips spaces, tabs, carriage returns and newlines from both ends. The same helpers are pasted into the autoexec, eXo, INI, DBGL, DOSBox conf, D-Fend and LaunchBox readers. The copies disagree: ForeignAutoexec and ForeignExo trim only spaces and tabs, while ForeignGame, ForeignIni and ForeignDbgl also trim CR and LF. I plan to move Lower and Trimmed into a small shared header, include it everywhere, and delete the local copies, so each file calls the same function.

Folding the two Trimmed variants into one changes behaviour for whichever readers did not use the chosen character set. Autoexec and eXo lines are probably split already, but a stray CR from a Windows file could sit at the end. I need to check those call sites before picking one set. Helpers that differ, such as the DBGL Upper and the EndsWithIgnoringCase variants, stay local for now. Tests should cover Trimmed on a blank string, on a string of only whitespace, and on a string ending in "\r\n". They should also check that Lower changes only ASCII letters.